The runtime-configuration parser and the wg-quick-style text parser each carry their own copy of the key-lookup helper. Each also splits a comma-separated list of IP ranges by hand and reports the first bad entry. The two copies can drift, so the same AllowedIPs input could be accepted by one parser and rejected by the other, or reported with a different error. Both parsers should share one implementation of these field-level steps, with their current results kept the same.

Right now this file defines a local indexOf template. It scans a std::array of string_view keys and returns the position or -1. The other text parser has an identical copy. For the allowed_ip field, buildPeer splits the value on commas with splitTrimmed, trimming CharacterSet::whitespacesAndNewlines(). It parses each piece with IPAddressRange::parse and returns ParseError(peerHasInvalidAllowedIP, element) on the first failure, appending the rest to peer.allowedIPs. The other parser's readRanges does the same thing, using its blanks() wrapper around the same character set, but there it takes the failure kind as a parameter. The logic is duplicated, so I'll lift it into a shared ConfTextFields header. It will hold keyIndex, with the same linear scan, and readRanges, with the same signature: list, failure kind, output vector. Then both parsers include it and drop their local copies. Once buildPeer no longer calls splitTrimmed directly, this file shouldn't need StringUtil.h itself, so I can drop that include.

Behaviour has to stay exactly the same. That means the same trim set, stopping at the first bad element, returning the trimmed element text in the error, and leaving ranges parsed before the failure in the output vector. Keeping -1 as the not-found value matters because both call sites test index < 0. Tests should cover a few things. A runtime config with spaced, comma-separated allowed_ip entries should parse into the same ranges. A malformed entry should give peerHasInvalidAllowedIP naming that entry. Unknown runtime keys should still be skipped quietly, while the other parser still rejects them.